Several tests each repeat the same setup: build a per-process temporary folder, copy the demo workbook into it, point the workbook environment variable at the copy, and store that folder as the settings directory. The repetition is noisy and easy to get subtly wrong. I want one shared way to prepare that fixture, so each test keeps only its own logic.

Right now UpdateExcelAfterAReadReadsTheWorkbookAgainThroughTheChooser builds its own folder from temp_directory_path plus a "qel_program_update_" prefix and getpid. It creates the folder, copies QEL_DEMO_WORKBOOK over any existing demo.xlsx, sets QELOMBIX_WORKBOOK to that copy, and saves the folder under SettingsDirs/directory in the MemorySettingsStore. Other test files probably carry the same block. I'll move it into a helper, test::DemoCopyFolder in app/demo_copy.h, which takes a name prefix and the settings store and returns the folder. The returned path is still used later in the test, so the test keeps a local folder variable. Taking the store as a parameter, and not building one inside the helper, keeps the settings in the test's hands before Program is constructed.

The helper has to behave exactly as the inline code did. It must keep the pid suffix so parallel runs stay apart, keep overwrite_existing so reruns work, and set the environment variable before Program reads it. Both the test build files and the other copies of this setup still need a look so they can use the helper too. The test's own assertions stay as they are and should keep passing.